Opening the output of a structure-from-motion tool in the viewer does not work today. A COLMAP model (or a folder holding one) or a Bundler bundle.out file either goes to the generic object loader or is rejected, so users who have reconstructed a scene cannot look at it. The wanted outcome is that opening such a model, whether from the command line, the open dialog or by dropping it on a window, gives one camera view per registered photograph, with the photographs found automatically or in the folder given with -p, plus the sparse point cloud, coloured.

Right now GLMachine::registerObject treats any name ending in "dat" as a camera and sends everything else to the object loader. That loader knows nothing of COLMAP or Bundler output. registerCamera builds a GLCamera from a file and then, inline, makes it the current camera: it swaps currentCamera, fits the scene to it and returns null when that fails. A reconstruction needs the same thing, except its camera comes from ReconstructionImport::makeCamera and not from a .dat file.

My plan is to pull the tail of registerCamera out into a private adoptCamera(std::unique_ptr<GLCamera>). Both paths then share the swap and fit logic instead of copying it. The new registerReconstruction asks ReconstructionImport::identify what the name is. Then it reads the model, prints the format, view and point counts and any notes, looks for photographs using GLFlags::path_img as the -p folder, and builds the camera and the point list. All reading goes inside a try block. On a std::exception it prints a message, restores the cursor and returns null, so a bad model never leaves a half-registered camera. registerObject checks identify first and hands off, which means command-line files, the open dialog and the new drag-and-drop handler all get the behaviour without further changes.

Order matters here. The camera has to be adopted and registered with the window before the points are registered through registerObject(GLObject*, name), because that overload needs a current camera and attaches the points to it. The points go in only if the camera was adopted. There is also a 256-object cap: if objects.size() is already at 256, I print that the points are skipped rather than fail, and the camera stays. The points get the name folder + "/points" so they read distinctly in the interface. The busy cursor is set once and cleared on every return after it is set. Both early nullptr returns come before the cursor is set.

Tests should check several things. A COLMAP folder, its sparse/0 subfolder, a bundle.out and a folder holding bundle.out each register exactly one camera and one point object, in that order. An unreadable model returns null and registers nothing. A non-model name still reaches the object loader. At 256 objects the camera loads without its points. The header comment on registerObject also needs to describe the new routing.